The sweep benchmark times 33 heatsink designs on one and two jobs. It never times a sweep that compares each design run by run against a baseline, as `--versus heatsinks=8` does. That comparison mode is new, and its cost on top of a plain sweep is unknown. The benchmark should also measure sweeps with versus on, so both modes can be compared at each job count.

Today `sweep` builds SweepSettings with designs for heatsinks 8 through 40. It takes a single argument, jobs, with values 1 and 2, and reports items processed as iterations times runs times designs times kTurnsPerRun. Nothing in it sets `settings.versus`, so the pairing and comparison work that a versus sweep does is never timed. I want a second axis that switches versus on or off, giving a two-by-two grid with ArgsProduct and ArgNames "jobs" and "versus". When versus is on, I fill simulation::Versus with axis "heatsinks" and value "8". Every baseline index is 0, because design 0 is the heatsinks=8 design and every other design differs from it only along that axis. This matches the baselines the command line probably produces for `--versus heatsinks=8` over 8..40.

I build the baselines vector after the design loop so its length matches `settings.designs.size()`. I leave the items-processed count alone. The simulated turns are the same in both modes, so any difference in throughput shows the extra cost of versus. A short comment above the function should say what the benchmark covers. Whether the Versus fields are still axis, value and baselines needs a check against the struct where it is declared.